The tests run on global shared state that each fixture must reset by hand, so leftover state can carry from one test to the next. Each test should get its own start-up state and hand it to the windows it builds. That keeps tests independent and makes their dependencies explicit.

This fixture header sets up a temporary program folder, a temporary home and a notices recorder. Its SetUp calls InitialiseSharedState so that every test starts from a fresh global state in shared_state.h. The code under test is moving from that global to a Session object passed to the forms: the other fixtures now build TAmplifierSelectionForm and TmodelDataForm with a session, and they call session.SelectPump instead of the free function. Once that is the pattern, resetting the global here does nothing useful. So I drop the include and the call and give the fixture a Session member instead. Because each fixture object is constructed fresh for every test, the member is in the start-up state without any explicit reset.

I add the member after notices_, which means it is destroyed before the recorder. I think that ordering is harmless, but it is worth checking that a Session's destructor raises no notices. SetProgramFolder still has to run in SetUp, and TearDown still clears it. The Session member is constructed before SetUp runs, so I need to confirm that its constructor does not read the program folder or the user files. If it does, it would see the previous state rather than the temporary folder. The header comment should say that tests run on a session in the start-up state. Tests built on this fixture should pin down that two tests in a row both see the default session values, whatever the first one changed.